The threaded block compressor, the parallel block reader and the read-ahead reader all depend on std::jthread and stop tokens, which probably keeps the code from building with standard libraries that lack them. They should build with plain std::thread and still shut down promptly and cleanly when destroyed.

Today each worker waits on a condition_variable_any with a stop_token. The jthread destructors request stop and join, and the comments rely on m_threads being the last member so the threads end before the state they use goes. I plan to replace that with a plain std::condition_variable, a bool m_stop guarded by m_mutex, and std::thread. Each destructor sets m_stop under the lock, calls notify_all, and then joins explicitly. Setting the flag under the mutex matters: otherwise a thread can test the predicate, miss the notify, and sleep forever.

Compressor, Writer, Work and Run each add m_stop to their wait predicate and return when it is set. That matches the old early return when the stop-token wait returned false. Because the joins happen in the destructor bodies, member order no longer protects anything for the compressor or the block reader. CReadAheadReader still starts its thread in the initializer list, so m_thread must stay declared last, and its comment should say why. A test should destroy each object while its threads are idle, mid-stream and after a failure, and confirm it returns without hanging, ideally under a thread sanitizer.